When the device list is printed, the mapper entry shows the menu caption exactly, including the access-key marker "(&Y)". That marker only makes sense inside the menu. The printed list should name the mapper as the menu shows it, without the marker, so the output reads cleanly.

listDevices writes one line per item. The first line is "-1", a tab, then DeviceMenu::MapperCaption. After that comes one line per device id, giving the id and devices.deviceName. The caption is shared with the menu and carries the access-key suffix, so the text output shows a literal "(&Y)". I don't want to change MapperCaption itself, because the menu still needs the marker. Instead I'll copy the caption locally and erase from the last "(&" to the end of the string. I use rfind so that only the trailing marker is cut. If there is no "(&" at all, npos leaves the caption as it is.

One edge case: erasing from "(&" leaves whatever came before it, so a space before the marker would stay at the end of the name. I should check the caption's exact form and probably trim that space. A test should check that the first line is "-1", a tab, and the bare mapper name, with no "(&" in it, and that the device lines after it are unchanged.